When a file is armed to start at the end of a stream whose real length is not known yet, the app uses the stream's assumed length. On a 48 kHz device, where both are converted, the join is already right. On a 44.1 kHz device, where they play as they are, it is not. If the stream runs longer than assumed, the file comes in over the stream's last part. If it runs shorter, there is a gap. The stream should be heard whole and the file should follow on the very next frame at either device rate. A player that is armed this way, then paused and started again with a gap, must still keep that gap.

The existing test, convertedJoinAfterAStreamOffItsEstimate, only covers a 48 kHz device. There the stream and the next file share a converter, and the join is checked against convertedWhole of the full sine. On a device at kRate nothing is converted. The next player's start then hangs on the frame worked out from PcmStream::kEstimateSeconds, not on where the stream's voice actually ends. So a stream 1.5 s or 0.1 s longer than assumed gets overlapped by the file, and one 1 s shorter leaves silence before it. Whatever tracks the real end of the previous voice in the converted path does not seem to reach the unconverted one.

The voice already has follows(), the id of the voice whose stages it asked to continue. While that voice plays, the follower starts on the frame after its last. For the unconverted case there are no stages to take over, but the same ordering is wanted. So I want a way for the main thread to arm a voice, not yet playing, to follow another by id without taking its stages. That is a new setFollows next to follows(), and the comment on follows() gets widened to match. I prefer this to correcting the scheduled frame once the decoder finds the real length. That correction might come after the device has already passed the estimated end, and the feeder already knows when the earlier voice truly ends.

The test becomes joinAfterAStreamOffItsEstimate, with a deviceRate column. The four converted rows keep 48000. Three new rows at double(kRate) cover 1.5 s longer, 0.1 s longer and 1 s shorter. The rig's physical device, the asked advance and the expected deviceCurrentTime all scale by deviceRate instead of a hard 48000. The expected signal also needs care. Unconverted, it is the raw int32 sine over the whole length, divided by 2147483648.0 to compare with recordedDouble. Converted, it stays convertedWhole(whole, 1.0). The split point passed to offTheWhole is split times deviceRate over kRate, which reduces to split itself at kRate.

There is an edge case the new link brings. A player armed at another's end, then paused, and then asked to playAt a later time with a gap, must not stay tied to the first voice. Otherwise it would join on the next frame and drop the 200 ms gap that was asked for. The follow link probably has to be cleared on pause or on a fresh playAt that is not a join. I still need to check which of these the player does, and where the feeder reads follows().

To pin that down, startOnTheAskedFrame gets a joinedFirst column. A new row, "200 ms after another's end, armed at its end first", calls playAt(p.endOfFirst()) and pause() before the real playAt(at). The existing rows pass false and keep their current behaviour. The expected output is the same as the plain 200 ms-gap row, so the test shows the earlier arming leaves nothing behind.

Between them, the two tests fix three things. The first is an exact join after a stream off its estimate at both device rates, with each voice reporting its end once. The second is that the 48 kHz cases keep passing unchanged. The third is that arming then pausing does not turn a requested gap into a join.